The reply "Bad constraint" is typed out as a separate literal at every place that refuses a bound or a zone: in the raw-bound check, in the overflow checks against the zone, in state reading, and in the whole-zone magnitude check. Clients match on this exact text. If one copy is ever edited or mistyped, the server answers the same failure in different words. I want one shared definition of the message, with the reply text itself unchanged.

Today checkedRaw throws ProtocolError("Bad constraint") in three places. The first is when raw is below dbm::rawMinFinite. The other two are when a sum with the zone's matrix entries falls outside dbm::rawInRange. readState throws the same message twice more: once when a parsed clock index is negative, and once at the end when keepsClockMagnitudes rejects the non-empty zone. That makes five copies of one literal for one meaning, "the server cannot take this bound or zone". Nothing ties them together, so they can drift apart.

I'll put a single file-local constant, badConstraint, in the existing anonymous namespace near the top, before PooledState, so it stays internal to this translation unit. Each throw will use that constant. A const char* const fits better than a std::string, because ProtocolError already takes the literal and the constant needs no construction at startup. The neighbouring message, "State inconsistent with current system", is a different reply. I'm leaving it as it is and not folding it in. The out-of-range index check also stays on that message, since it reports a mismatch with the system and not a bad bound.

Behaviour should stay identical, with byte-for-byte the same reply text. Existing tests that feed a bound below rawMinFinite, an overflowing sum, a negative clock index, or a zone failing keepsClockMagnitudes should still see "Bad constraint". It's worth a quick search for other files that spell the same string themselves. They probably would benefit from sharing it too, but that needs a look before touching them.